The base list class, the ordered non-owning list that every object list builds on, can only hold, insert and move entries. Callers who need to find an entry by its field values, keep a list sorted and look things up in it, drop duplicates, gather or sum one field across the entries, or copy and move only the entries that match some values write those loops themselves each time. The results differ in small ways, such as search direction, letter case and which duplicate is kept. The base list should offer these operations once, with consistent behaviour.

Today the base list is an ordered array of object pointers with an explicit capacity, and it owns nothing. It offers insertion, `PrzeniesZListy` to move one entry from another list without freeing it, `ZerujDane`, the field-value flags, and `begin`/`end` for range-for. A list is itself an object, so it can be the value of a field. I don't see it overriding the field-level comparison and copy hooks, so as a field it probably falls back to whatever the base object does. Anything beyond holding entries is left to callers.

I am putting the operations on the base list itself rather than on the typed one-class list, because both kinds need them. Where the two differ, I use virtual hooks. `SprawdzZrodloDopisania` checks the source of a selective copy or move, and the one-class list overrides it to check classes. `PrzejmijObiekt` takes over an entry that another list no longer holds. `PrzeniesDane` and `WyrownajDoListy` are virtual for the same reason. The comment states the copying rule: appending makes copies in a list of one class and otherwise adds the objects themselves. `PorownajZ`, `MoznaKopiowacZ` and `PrzepiszDane` are overridden so that a list field compares and copies element by element.

The searches take a list of fields and a list of values, a letter-case mode and a direction. The default is from the end, so the last match comes first, and a start position defaults to `INT_MAX`, meaning "from the edge". The halving searches assume the list is already sorted and report either the index found or the insertion position. That lets the one-class list build a "find it or insert it at its sorted place" operation on top of them. Comparisons and tests are `std::function`s, so callers can pass lambdas. `JestObiektWgFun` has two overloads, one testing by index and one testing by object. A lambda with a concrete parameter type picks the right overload, but a generic `auto` lambda would be ambiguous, and I want to check that against real call sites. Sorting goes through the platform's quicksort, so equal entries may swap places. The comment has to say so, and the function reports whether anything actually moved.

Several edge cases need care:
- empty lists;
- a start position past the end;
- a range search with no match, where both ends should still be meaningful;
- removing duplicates, where the search direction decides which copy survives;
- `UsunTakiObiekt` and `UsunDuplikatyObiektow` take a flag that decides whether to free, since the base list owns nothing by itself;
- moving a list into itself.

`DajListeWartPola` has to honour its options for duplicates, case, trimming, skipping empties and sorting, and also the range bounds.

For the supporting pieces, the header needs `<functional>` and `<vector>`. It also needs the headers for the string list, the value list type and the enumerations. `TObiekt` only needs a forward declaration for `JestObiektTakiJak`. On the one-class list side, I add a value-based `DopiszObiektGdyBrak`, with a using-declaration so the base overload stays visible, plus a sorted `DodajObiektGdyBrak`. It also gets overrides of `PrzeniesDane`, `WyrownajDoListy`, `SprawdzZrodloDopisania` and `MoznaKopiowacZ`, and the field-copy helpers.

Tests should pin down that:
- a search from the end returns the last match and a search from the start returns the first;
- a sorted search returns the insertion position on a miss;
- `WyszukajZakres` brackets a run of equal keys;
- sorting an already sorted list returns false;
- `ListaMaPosortowanie` agrees with the sort;
- the value-listing honours separator, duplicates and trimming;
- the sum covers exactly the requested range;
- a selective move leaves only the non-matching entries in the source;
- appending into a one-class list produces copies, and appending from a list of another class is refused.